When the page changes between calls from several peers that never read their replies, each peer is waiting on its own long text that the server encodes in steps. Every turn of the server clock then runs one step of every such text. With many stalled peers, that one turn holds the event loop for a long time, and ordinary calls from healthy peers wait behind it. Each turn should do a bounded amount of encoding however many texts are pending. Every peer must still get the text as it was when it made its call.

Part two follows.

Right now `schedule` asks `ipc::ServerClock` for a separate one-tick callback per job, and an unfinished job comes back through `schedule` after each step. So N pending texts mean N steps in the same clock turn. The cost of one turn grows with the number of stalled peers, and those peers can keep the count high by changing the page between calls. I want to keep a single deque of unfinished jobs and a flag saying whether a turn is already booked. Each turn pops the front job, steps it, and books the next turn only if work remains. A job that is still unfinished goes back through `schedule` to the tail, which gives a round-robin. I prefer this to just lengthening the delay per job, because that would still bunch the steps and only shift the stall. Dropping `encodeStepLength` would not help either, because it shrinks each step without bounding how many run in one turn.

Once jobs take turns, a job that everyone has abandoned would still use up turns. So `step` should drop a job whose `waiting` QPointers are all null, unless it is `m_last`, which a later caller can probably still attach to. The surrogate-pair split stays as it is.

A test should give each of several stalled peers a distinct multi-step text and advance the clock one tick at a time. It should check that a normal `Echo` call is answered between ticks and that at most one text finishes per tick. All texts should finish within a bound near three turns per text, and each peer's reply should match the page at the time of its own call.